The built-in drawing host has no undo or redo. Users cannot step back through edits with Ctrl+Z or a typed U, and cannot redo with Ctrl+Y. Each run should undo as one step, and that step should include changes to variables, limits and table entries. Today such changes are not counted and produce no settled report, so nothing marks where the step ends.

Today ChangeSummary::note counts an entity change and then, in the same function, arms a zero-interval timer so that report() runs once the calls settle. report() prompts the summary line and stops there. Nothing outside the class learns that a run has ended. Also, only entity changes arm the timer, so a run that touches only a variable or the limits never reaches report(). I plan to move the timer logic out of note into a private arm(). I will add expect() for changes that are not counted. It calls arm() unless host_.ownWork is above zero; I take that as meaning the host's own work should not start a step. report() will then call an onReport_ callback with its line, even when the line is empty. MemoryDocument can then end the undo step there.

I prefer a callback to having ChangeSummary know about the undo history because it keeps the class decoupled. The timer's early return still matters here, since many calls should produce one pending report. MemoryDocument::build still needs to set the callback, and the command line has to take the history. A test should check that Ctrl+Z after a reported run restores both the text and the erased line, that Ctrl+Y redoes them, and that a variable-only change settles into its own step.